When the game cannot take its single-instance lock in user_data, it still starts. This happens when a folder or a FIFO sits where the lock file should be, or when user_data cannot be written. All it does is note "instance lock unavailable" in the report log. A second start in the same folder can then run beside the first and empty its report log. A start that cannot take the lock should say why, on standard error and in a message box. It should end with a status meaning it could not run, and leave the folder exactly as it found it.

Right now secureSingleInstance returns true for anything other than HeldElsewhere, so Failed is treated like Acquired. The comment explains this: without a lock file nothing can be shared, so the start counts itself as the only one. That assumption is wrong. A lock path that is a directory or FIFO, or a user_data the game cannot write, does not show that no other copy is running. Meanwhile the start goes on to begin the report log, which can empty the log of a game that really is running. The only trace left is one ReportLogPuts line in that same log.

I want Failed to end the start before the report log is begun. I'll add a small refuseWithoutLock helper. It prints to stderr and shows an MB_OK AppMesBox, and both messages name qc4_instance.lock in user_data so the user knows what to fix. secureSingleInstance then returns true only for Acquired. WinMain returns kExitCannotRun when the lock is Failed, and 0 when the user declines a second start. That lets callers tell "chose not to run" apart from "couldn't run". The old "instance lock unavailable" log line goes away, because that path no longer reaches the log. kExitCannotRun probably lives with the command-line code and should be checked there. I considered running on with only a warning, but that keeps the double-start risk this change is meant to remove.

Leaving the folder as found also depends on tryLock. It has to remove a user_data it created itself and a lock file it just made when the attempt fails. It should use O_EXCL to tell whether the file was made now or already existed. The test should cover both a directory and a FIFO at the lock path. It should expect kExitCannotRun, the lock path in both stderr and the single box, no lock held, an unchanged directory listing, and no Report_Game.txt.